The MySQL metrics agent keeps its database connector code (the driver, connector options, the EXPLAIN connector, the connect loop, and the server kind and version types) as loose files at the top of the agent's source directory and in the agent's top-level namespace. As a result, connection concerns sit mixed in with collectors, explain and everything else, and no name shows where a symbol lives. Give the connector its own directory and its own nested namespace, so it reads as a self-contained component. Every caller, including the agent's startup code and the tests, should keep building and behave exactly as it does now.

Today the agent file includes the connector header from the top level of the agent's source tree. Inside bw::bw_mysql_metrics it uses the names without qualification: its Agent struct holds a std::unique_ptr<driver>, connectAndRun fills in a ConnectorOptions and builds the driver from it, and both connectAndRun and startExplainConnection call connectToDB, with the second also calling NewExplainConnector. All of these sit in bw::bw_mysql_metrics, and so does ServerKind/ServerRelease/VersionNumber in server_kind.h. This is only an organisational problem. The connector is a distinct component but nothing in the tree or the names says so.

I'm moving connector.h, its implementation, server_kind.h and the connector tests into a connector/ subdirectory and putting them in bw::bw_mysql_metrics::connector. I could have moved the files and left the namespace alone, or added a using-directive in callers. But then the namespace would still not match the path, and call sites would still not show where driver or connectToDB comes from. So I'll qualify at each call site instead. This file is already inside bw::bw_mysql_metrics, so connector::driver, connector::ConnectorOptions, connector::NewExplainConnector and connector::connectToDB resolve without the full prefix. The Agent member is the exception: I'll spell it bw_mysql_metrics::connector::driver, since the struct also has a field named connector and the short form would read confusingly there.

One name collision needs care. In startExplainConnection the local variable is also called connector, and it is declared from connector::NewExplainConnector. Within that initializer the name is already in scope, but the variable's type is auto and not yet deduced, so I need to check that the compiler still resolves connector:: in the initializer to the namespace. The next line uses connector::connectToDB while the local is live. There connector names a unique_ptr, so the :: lookup only considers namespaces, types and templates, and it should skip the variable and find the namespace. I'll confirm it compiles rather than assume.

Beyond this file, every user has to change: the explain tests qualify ServerKind, VersionNumber, ReleaseOf, Creds, driver and NewExplainConnector, and the using-declarations elsewhere point at the new namespace. Build files probably need the new paths. No behaviour changes. The existing connector unit and TLS tests, moved into the new namespace, plus the explain MariaDB tests, should keep passing unchanged in substance.